The date-time picker lists BorderColor among its published properties, though it is meant to be public only. Because of that, showing a validation balloon on a picker repaints its frame in the balloon's border colour. The picker's frame should keep its own colour while a balloon is shown.

Today TLumDateTimePicker's QT_PUBLISHED list includes QT_PROP_T(BorderColor, u"TColor"), so the property can be looked up by name. The balloon recolours any control whose border colour it can find that way. That is probably through a GetPropInfo-style lookup, but I still need to confirm it. So FreedWithItsBalloonShown currently expects the picker to turn clBlue once ShowValidation runs. The cause is the publishing, not the balloon. The rule "the balloon recolours only controls that publish their border colour" is reasonable in itself. So I will drop BorderColor from the picker's published list rather than teach the balloon to skip pickers. SetBorderColor and GetBorderColor stay public, so code that sets the frame colour directly, such as the BorderFrames tests, still works.

The test should pin down two things. GetPropInfo(P, u"BorderColor") returns nullptr. After the balloon is shown, GetBorderColor() still returns the picker's own colour, which here is clGreen. The rest of the test stays as it is: deleting Look still clears the tooltip from both the picker and the tooltip window. I also need to check that nothing streams or inspects the picker's BorderColor by name, since that would now fail to find it.